Generating the HTML output is slow on large projects. The run parses the sources and then renders and writes every index page, unit page and class page one after another on a single thread. On a multi-core machine most cores sit idle. Users want HTML generation, and the parsing before it, to use several threads, following the run's jobs setting or a default from the machine. A parallel run must look exactly like a sequential one: the same progress messages in the same order, the same warnings in the same order, the same files, and cancellation and fatal errors at the same points.

Today RunGeneration builds a PageContext around the parser and then works through the steps one at a time. It writes the four index pages, each after its UpdateProgress call, and then calls WriteUnitPages for each unit after a "Generating class file #n" call. Each step is rendered and written to disk on the calling thread, so generation time is the sum of rendering and I/O for every page. The parser also runs single-threaded. Parallelism is the goal, but the progress callback, the cancellation answer, the warning order and the error behaviour are all user-visible and have to stay the same.

I will split each step into two parts: rendering, which only reads the tree and has no side effects, and writing, which touches the file system. RenderIndexPage and RenderUnitPages in the new page_writer code produce a PageBatch of rendered pages, with any error kept in place instead of thrown. Because rendering only reads, I can run it ahead on an OrderedPool with jobs - 1 threads. Take(step) hands results back in step order, and the pool gets a bound of 4 * jobs. One job is left for the PageWriter thread, because writing keeps a thread about as busy as rendering does. With a single job the pool stays unset and the same loop renders inline, so there is one code path.

The order logic is the delicate part. For each step I first wait for the previous step's writes and call FinishBatch, which reports that step's warnings and rethrows its unguarded error. Only then do I make the next UpdateProgress call, submit this step's batch, and take the next rendered batch. This keeps calls, warnings and files in single-threaded order while one step's writes overlap the next step's rendering. If progress answers "stop", I return false before submitting that step. The in-flight batch was already waited for at the top of that iteration, so none of the later steps reach disk. One thing needs a look: when I return early or an error escapes, the pool and writer destructors must join cleanly and must not write leftover batches.

RenderStep must never throw, because throwing inside a pool worker would lose the step's position. Any exception, including one from RenderIndexPage itself, becomes a single failed page. An error like that is unguarded, so FinishBatch rethrows it when the run reaches that step. The run then ends at the same point it would have ended on one thread. Class-page errors are guarded and become warnings, and a unit-page failure stops its batch before any class pages are written, as before.

Failure counting changes slightly. Previously every warning from the context callback incremented failed_pages. Now the report lambda counts only warnings of kind "class-page", because FinishBatch is the one path for warnings here and the count should mean pages not written. The progress text moves into StepTextOf, which keeps the GCC 12 -Wrestrict workaround for building the "#n" detail. Elsewhere, the parser gets a Jobs field that I set from selection.jobs or DefaultJobs(). It also needs IndexAllNames after sorting so that concurrent readers never build name indexes lazily. WriteUnitPages becomes a thin wrapper over the render and write pieces, which means UnitPage must leave its anonymous namespace.

Tests should run the same project with jobs set to 1 and to several. They should compare the sequence of progress calls, the warnings in order, the failed_pages count and the output files byte for byte. They should cover cancelling at an index step and at a unit step, and check that no later page appears. They should cover a class page that cannot be written, which must warn and continue, and an unguarded failure in a middle unit, which must throw with no later pages written.